On the Qt desktop build, pinned overlay windows show their video but have no control bar. The controls the overlay should carry, such as the auto-unpin countdown and a way back to the main window, are missing. Every pinned overlay panel should get its bar, including panels created before the app finished wiring.

Today QtWindowFactory makes panels with only the creation options, the runtime and the shared compositing watch. QtPanel::setContent binds the content through bindPanelContent, which wires video, opacity and pointer for a PinnedOverlayView and nothing else. The overlay controls need the PinnedWindowManager, analytics, the translator and the app delegate. Those live in the composition root, not in the Qt platform layer, so the factory has no way to build them. I'll let the desktop program hand the factory a maker callable. The factory keeps it in a shared_ptr that every panel it makes also holds. Setting the maker later then reaches panels that already exist, because each panel reads it at every setContent rather than copying it once. The other route would be to pass the maker in through the constructor, but that breaks the order, since the root and delegate are built after the factory.

There are edge cases. A maker may be empty, or it may return null when the manager is gone, and then no bar is made. A panel without a widget gets no bar either. The bar must be deleted when the binding drops, and its alpha should follow the presented opacity. The header change itself is small: a setter plus the shared member. A test should check that content set after the maker is installed gets a bar, including on a panel made before the maker was set, and that rebinding removes the old bar.